A settings file with extreme line widths or font sizes, or one that is damaged outright, can make the plot draw badly or not at all. Any stored width or font size should still give a sensible graph. A damaged settings record should be reported once, left untouched on disk, and the defaults used for that run.

In this file, DrawAsymptote and SetCurvePen pass s.GraphLineWidth straight to the canvas pen. One image canvas clamps widths below 1 up to 1, but nothing checks the upper end. A stored width near the int maximum gives a pen far wider than any picture, which probably breaks the clip or the stroking. The axes and label code has the same trouble with widths, and with FontSize at either extreme. I want one shared helper, UsableLineWidth, in a settings-checks header, used wherever a stored width reaches a pen. That is better than fixing up each call site or relying on each Canvas implementation to clamp. The image canvas still gets its own ceiling as a second guard, and font sizes get a matching UsableFontSize.

Separately, a fully corrupt record, for example an XMin that is not finite, should be caught on load. It should be reported with the file path, and the defaults used without rewriting the file. The UndoRecord has to be set after that fallback so it matches what is actually used. Tests should render "2x+1" with each width at INT_MAX and FontSize at both int extremes, and check that the curve still appears. They should also feed in an all-0xFF sett.dat and check the damage message and that the file is unchanged.